The tree engine only looks at what kind of file a case folder's input.txt is. If output.txt is swapped for a symbolic link, for example to a file outside the folder, or for a FIFO after the walk lists the folder and before the case runs, the run can write through the link or block on the FIFO. Such a case should be reported as not run ("output.txt is a link", "output.txt is a FIFO") and counted in the not-run summary, and a link's target must keep its bytes. `--check` should use the same tree walk, and it must compare each folder where the walk found it, even if that folder is then replaced by a link.

In the engine today, each folder batch records an `InputKind` and a `regular` flag, which means the walk saw a regular input.txt. `RunBatch` trusts that flag. Otherwise it asks `input_kind`, runs the case only when the kind is `runnable`, and asks `input_kind` again if the run comes back with `refused_input_status`. Nothing in that path looks at output.txt. A link or FIFO in the output's place therefore reaches the writer unchallenged. This is the gap: output.txt's kind is checked at no point. Separately, `--check` does not go through this walk at all, so it does not get the same protection when a folder is swapped for a link.

I want to widen the kind rather than add a second, parallel check. `InputKind` becomes `FolderKind`, which keeps the input kinds under names like `input_fifo` and adds `output_link`, `output_fifo`, and the output device and socket kinds. With one enum, `not_run` stays a single array indexed by kind, and `kind_words` and `not_run_reason` become one table rather than two switches. The `regular` flag becomes `plain`: the input is regular, and output.txt is regular or absent. The run keeps its existing shape. When the walk saw the files as plain, the run refuses a changed file untouched (error 21), and `folder_kind` is asked after that refusal. That covers the window the tests aim at, where the swap happens after the kind was read.

For `--check`, I add an action (`TreeAction::check`) to `RunBatch` and `EmitBatch`. In check mode the batch calls the hook, marks the folder `runnable`, and compares through the folder descriptor with `compare_folder`, filling a per-slot `Comparison`. Because the comparison uses the descriptor the walk opened, a rename followed by a symlink at the same path does not redirect it. The sink now needs more than status and report text. So `CaseSink::take` takes a `FinishedCase` that carries the folder, the outcome, an optional comparison pointer, and `status()` and `report()` accessors. This test file's `Lines` sink has to move to that signature. For a checked case it prints the output bytes followed by the comparison kind as an integer. Otherwise it prints the status and report as before. The existing FIFO-input test only needs its index renamed to `FolderKind::input_fifo`.

The first new test builds three folders, `a`, `l` and `p`, plus a `target` file holding "kept". A run hook plants a symlink to `target` as `l/output.txt` and a FIFO as `p/output.txt` just before those cases run. It checks the sink lines "a 0 ", "l -1 output.txt is a link" and "p -1 output.txt is a FIFO". It also checks that `not_run` has one `output_link` and one `output_fifo`, and that `target` still reads "kept". It runs with 1 and 3 threads, removing the outputs between passes so the second pass starts clean.

The second test sets a folder hook that renames `t/y` away and puts a directory symlink to `../out` in its place. `out` holds a different input and an output.txt reading "wrong". The expectation is "a s=6.00\r\n 2" (missing: heron writes a result but the folder has no output.txt) and "y s=24.00\r\n 0" (same, as found). `check_summary()` should then show same 1 and missing 1. The test runs with 1 and 4 threads and restores the folder after each pass.

Beyond this file, the CLI safety tests change their expectations. Links from output.txt to the tool's own descriptors (0 through 12) now give status "-" with "output.txt is a link" rather than a runtime error 32, and the summary shows the new "not run, output.txt a link" line. Other sinks probably need to be moved to the new `take` signature too, and that still needs a look.